Every line break the move writer emits goes through the general one-byte writer, which re-checks for a line feed and does two separate stores and buffer-full checks. Line breaks are frequent in move output, so writing them should be cheap while still producing the same CRLF bytes.

Today the move-line code calls put_char(output, '\n') at two spots. One is in write_move_token, where a two-line layout puts black's move on a fresh line. The other is in write_move_number, before the number prefix. In put_char, the newline path stores '\r', increments length and checks for a full buffer, then stores the '\n' the same way. The compiler cannot prove that the buffer stores leave length untouched, so it reloads it each time. The caller already knows it wants a break, so the branch on the character is wasted as well.

I'm adding a dedicated line-break writer. It reads length once, copies "\r\n" in one memcpy, stores length once, and spills when at + 2 reaches kStreamBufferSize. That relies on the buffer having room for two bytes past a length below the limit, which is probably already assumed by put_block's kCopyBlock copy. I'll switch both call sites here and put_text's newline to it, and route put_char's newline case through it. A test should mix every put kind in random lengths so breaks straddle the buffer end, and check the file byte for byte.